The test helper that reads results text a piece at a time runs its own copy of the reader loop instead of the real reading path. Piece-by-piece tests therefore never exercise the code the application uses. They should read through the same path as the split-read tests, so both paths report the same rows, bad line and problem.

Today ReadResultsInPieces builds a ResultsPieceReader sized to the text. It appends each piece to a held buffer, calls Feed with a last flag, erases what was taken, and stops at the end or on Failed. Then it maps a failure to LineAt(text, FailedAt()) and Problem() itself. That duplicates the driver logic in ReadResultsText. The real path is changing now too: the tail's start is announced on every way out, and the record room is sized differently. A private loop would keep passing while the real one breaks.

ReadResultsSplit already feeds the text through ReadResultsText from a source that hands out pieces and fills in rows or badLine and problem. So I make the piece helper a thin call to it with splitAt 0. That is probably the single-reader case ReadResultsText falls back to. I still need to confirm that ReadResultsSplit's third parameter really is the piece size. Since it calls ReadResultsSplit, the helper must now follow ReadResultsSplit in the header. Tests should pin that piece sizes of 1, mid-sized and larger than the text, and also empty text, give identical rows and identical error line and problem as a whole read.